When the window sits at or near the top of the work area and its height animates taller, the top edge and title bar drop down and then climb back during the spring. The top edge should reach the work area's top and stay there, with the window growing downwards.

Today `run` fixes one bottom edge for the whole animation from `bottom_edge_for(cx, target)`. That function takes the current bottom and lowers it to the work area's top plus the target height. Every frame no taller than the target then places its top at that bottom minus the frame's height. So a window already at the top of the work area gets a bottom lowered for the final height, and the early, shorter frames put its top well below the work area's top. It rises only as the spring approaches the target. The title bar visibly drops and comes back, which is the walking that fixing the edge was meant to prevent.

Instead I'll hand every frame the bottom edge the window has when the animation starts, through a plain `bottom_edge(cx)`. `set_content_size` already stops a frame's top from leaving the work area and grows it downwards, so overshoot and the swing back keep the top at the work area's top. `bottom_edge_for` then goes away, along with its callers in tests. The tests should check, frame by frame, that the top edge never leaves the work area's top while the spring overshoots downwards. This should hold in the unit animation test, in the window test's frame sequence once the top edge has risen to the work area's top, and in the X server's geometry sampled during the real animation.